In the "List of Cash Patients" window, the patient grid's "O.R. No." column is too narrow to show its header at the program's font, so the heading gets clipped. The column should be wide enough to show the full header, and the grid's overall width should stay the same.

The grid in frmListCashComm has eight columns. The test expects widths of 100, 800, 3000, 800, 3000, 1000, 800 and 2000 twips, with a tolerance of 15. The second column holds the "O.R. No." header, which needs about 825 twips at the program's font. At 800 it does not fit. I could grow the grid to make room, but that would shift the window layout and push the later columns right. Instead I'll take the extra 25 twips from the patient-name column next to it, which has width to spare at 3000. The O.R. column becomes 825 and the name column 2975, and the total stays the same.

The width assignments in the form itself probably also need changing, wherever grdPatient's ColWidth is set. I still need to look there, and check whether other lists share that setup. The test should pin the new pair of values so the header stays readable. A 15-twip tolerance would catch the 25-twip shift.